The command-line splitter's tests cover a set of hand-picked lines, but nothing pins down exactly which bytes separate arguments. Control characters, space, "!", DEL and high bytes could be misclassified without any test failing. I want a test that fixes the rule: every byte from 0x01 to 0x20 separates, everything else is ordinary, and quotes keep any byte inside the argument.

The existing SplitsRawLines cases probably cover only space and tab, so an off-by-one around 0x20 or a signed-char comparison that treats 0x80 and above as separators would slip through. The cheapest way to settle this is an exhaustive loop over bytes 0x01 to 0xFF. It skips '"' because that byte has its own meaning. A separator is any byte at or below 0x20. I check three placements. The first is the byte after "HNDPOS", between "a" and "b", and trailing, which should give {"a","b"} for a separator. For an ordinary byte it should give an empty vector, because the whole run joins the program's token 0 and split returns only the arguments after it. The second is the byte only between a and b, which gives either two arguments or one joined "a?b". The third is the same byte inside quotes, which must always give one joined argument.

The boundary bytes "!" (0x21), DEL (0x7F) and 0x80 and above are the interesting edges. The loop covers them all without listing them. No production code has to change for this. Every EXPECT reports the byte so that a failure names the culprit.